A query on a Jet-backed virtual table that filters on the row id (rowid, _rowid_ or oid = some value, an IN list of ids, or a self-join on the row id) reads the whole table today, because nothing in the plan tells the table which row is wanted. A row id already names its page and slot, so such a query should go straight to that one row. Answers must not change, including for ids that name no row and for values the engine compares by its own rules. Separately, an update or delete that cascades into other tables should be known as cascading when the write begins.

Right now the virtual table's BestIndex only hands a constraint to the source when its column index is zero or more. The row id has a negative column index, so an equality on it never reaches TJetVirtualData. GetLocalIndex only reports what the planner's MarkServedItems serves. The cursor then walks the table or a key range, and the engine compares every row id itself. That is correct but reads every row. A row id converts to a page and slot (JetRowIdToVirtual and its inverse), so the table can position its cursor directly.

I want the source to opt in through a virtual on TVirtualData that defaults to false and that the Jet table overrides to true. BestIndex can then pass the equality through as a VirtualRowIdField item. I'd rather not fold the row id into the index planner as a key item, because it is not an index column and must never become the plan's key. GetLocalIndex returns 0 when no index serves but a row id equality is present. In First, a usable id skips the IN-list scan, and the cursor stands on that row, tracked by an AtRowId flag. The engine still re-checks every condition on the row it gets.

The values take care. A value that is no whole number (a fraction, a text, NULL) must not seek. The engine's own comparison rules decide those rows, for example a quoted text id still matches. So a helper returns false for such values and the cursor falls back to walking. An id that names no row must quietly yield nothing: a slot past the page's rows, a page past the file's end, a page another table owns, 0, -1, or the largest int64. I'll add a RowIdSeeks counter next to IndexSeeks. The test compares each case against a CASE-wrapped oracle that no plan can take. It checks seek counts and rows read, including an IN list with one id that names no row, and a join of 100 rows on the row id.

In the same change, BeforeWrite takes a Cascading flag for the connection. Inserts pass false, deletes pass Table->CascadesDelete(), and updates pass true only when a changed value lands on a column that cascades updates (CascadesUpdate). The connection's BeforeWrite needs that parameter too, and I still need to check how it should treat a cascading write's savepoint.